When a client starts a long poll for events and then drops its connection, the server keeps waiting for it until the requested wait runs out. While that happens, the dead wait still holds one of the limited waiting places, so the same player (or others sharing the limit) can be turned away with "Too many waits at once" for up to the whole wait time, which can be tens of seconds. A wait whose client has gone should give up its place soon after the hang-up, so that a reconnecting client can start waiting again almost at once.

Today `waitForEvents` loops: it reads the hub generation, answers at once if events are there, and otherwise returns empty only when the deadline passes, the hub stops, or the limiter ticket is cut. Between checks it sleeps in `hub_.waitForSignal` until the earlier of the deadline and `standsUntil`. Nothing in that loop ever looks at the client. A closed connection does not signal the hub, so the thread sleeps on and the ticket keeps its place in the `WaitLimiter` until the wait ends.

The fix needs two things: a way to ask whether the client has gone, and a reason to wake up and ask. For the first, `PeerConnection::hasHungUp(request)` can already be called per request, but each call scans `/proc/self/fd` to find the socket. Calling it on every pass of the loop would repeat that scan over and over. I will split `PeerConnection` so that the constructor finds the socket once and a const `hasHungUp()` only runs a zero-timeout `poll` on the stored descriptor. For the second, I cap each sleep at `Clock::now()` plus a new `kHangUpCheckInterval`. The wait stays a signal wait on the hub and only gets extra wake-ups. Its declaration in the header and the new constant still need adding there.

I keep `waitForEvents` free of HTTP details by passing a `std::function<bool()>`, and I test it for emptiness before use. In the route I build the `PeerConnection` only when there is a ticket, because freeing a limited place is the point, and an unlimited wait has no place to give back. The lambda still returns false when there is no peer. If the socket cannot be found, the descriptor stays -1 and `hasHungUp` says false, so the wait behaves as before: it ends at its deadline and nothing breaks. A hung-up wait returns an empty event list, the same as a timeout, and the send to a closed socket simply fails.

The test should hold two long polls with `wait=30` on raw sockets until a third request gets 429, which shows the places are full. It then closes both sockets and checks that a fresh wait gets 200 within a bound well under thirty seconds. That pins down that the place is freed by the hang-up, not by the wait running out.